When a command fails with an exception, usually because memory ran out, it answers with the fixed envelope "Error encoding to JSON". That says nothing about what actually went wrong and is the same for every command. The same thing happens if setup fails before the command runs. Each known command should instead fail with an envelope of its own, and that envelope must be printable even with no memory left. Freeing a large answer after it is printed must also not end the process when memory is short, because the caller has to receive exactly one envelope.

Right now `run` wraps `dispatch` in a catch-all. When anything throws, it prints `kFallbackEnvelope`, either directly or after taking the envelope for an asynchronous command. `outputJSON` and `finishAsynchronously` do the same in their own catches. The argument checks sit inline in `dispatch`: a `fail` lambda with a message per command, plus an "Unknown command" branch. `main` also writes `kFallbackEnvelope` when copying the arguments or building the app throws. The result is that an out-of-memory failure during `toggle` or `reminders` looks exactly like a text the printer refused to encode.

I want each command to have a failure envelope chosen from the command word and the argument count. Memory is already gone by the time the catch runs, so the envelope cannot be built there. I will pick it at the start of `run`, store it in a `failure_` member as a `string_view` into static text, and print it from a new `outputFailure`. An empty view means the word has no failure of its own, and then the old fallback is printed. `main` picks the same view from `argv[1]` and `argc - 2` before allocating anything, so its own catch can print it too. `outputFallback` keeps its narrower job, the envelope the printer cannot write (`writePrettyJson` returning false). Both functions go through one `print` that respects `outputStarted_`, so a second document never follows a partial one.

Both the per-command failure and the argument validation depend on the same table of command words and arities, and `main` needs that table before the app exists. So I am moving the argument checks out of `dispatch` into `argumentError`, next to `failureEnvelope`, rather than keeping the messages inline. `dispatch` then returns early with that error. `completes` is still `kInTheCall` at that point, so the old reset inside `fail` is no longer needed. The "Unknown command" text comes from the same check. The branches shrink to plain calls, and `outputResult` collapses the repeated ok/reason pattern for `Result<Done>` and `Result<JsonValue>`.

Two things still let memory exhaustion kill the process. First, nlohmann's destructor moves a container's members onto a stack it allocates. If that allocation fails inside a destructor, the process terminates. So after writing, `outputJSON` takes the envelope apart leaf-first with a noexcept `dismantle`. Popping members of an emptied container and destroying leaves allocates nothing. The recursion depth equals the nesting depth, which is probably shallow for our answers. Second, unwinding during a failed command still frees JSON trees elsewhere. For that case `main` holds a reserve block and installs a new-handler. The handler releases the block once, clears itself, and rethrows `bad_alloc`. The failing allocation still fails, but the cleanup and the failure envelope then have room to finish.

Some edge cases need care. An asynchronous command whose handler has already taken the envelope must still print nothing from `run`, so the `envelopeTaken_` exchange stays as it is. If a piece of the envelope is already out, `print` stays silent. An unknown word has no failure of its own, so under memory pressure it still gets `kFallbackEnvelope`, and the header comment should say that. Setting `failure_` happens inside the try, which should be fine if `failureEnvelope` only returns views into constant text. I still need to check that it never allocates.

Tests should pin the argument errors and the unknown-command message to their old texts. They should also check that a command which throws mid-run prints its own failure envelope and not the encoding text, and that the fallback still appears for input that is not UTF-8. The header comments on `run` and `kFallbackEnvelope` need updating to match.